At the fastest compression level, Backup's block compression could be quicker than it is today. I want ISA-L's igzip to make the blocks at that level, while every block stays one complete zlib stream that any restore can still read. The header comments and the benchmark's method name should say which library serves each level.

Today BlockDeflater makes every block with either zlib's own deflate, where it is the faster choice for a level, or libdeflate elsewhere. A build with TIDEWELL_PLAIN_ZLIB uses zlib alone. The level benchmark now packs the same 16 384-byte blocks with ISA-L's stateless igzip at levels 0 to 3, into zlib streams. So the choice at the fastest level should follow that printout rather than stay with zlib or libdeflate. Level 0 (no compaction) stays with zlib, and libdeflate keeps the rest. I am probably better off adding a third engine behind the existing Engine than widening the libdeflate path, because igzip needs its own per-level buffer and stream state. A plain-zlib build must still never touch ISA-L.

The table in BlockCodec.cpp and the build's linking still need a look. The header comment and the "ISA-L 1" example for DeflateMethodName need rewording. The format's rule must hold: if igzip's stream does not fit in 16 384 bytes, the block is stored. A test should check that blocks made at level 1 inflate with plain zlib. It should also cover the stored fallback for incompressible data, and check what DeflateMethodName reports in each build.